Today the uninstaller refuses only one kind of damaging log entry: a folder that is, or contains, the Windows folder, the System folder, a drive root or the home folder. A damaged or hostile log can still reach much else. It can point at Program Files, the Start menu or the setup folder. It can name registry save files or files every setup shares. It can use wildcards outside the install folder, delete-all on an arbitrary folder, copied files that were changed later, or registry keys that are not uninstall entries. Each of these should be refused, and the report should give the user a clear Japanese reason for each one.

At present there is a single refusal message, kProtectedFolder. It covers Windows/System folders, drive roots, the home folder and folders holding them. ProtectedFolders::OfMachine takes no arguments, so it cannot know where the shell's folders are. RemoveUninstallRegistration deletes whatever key the log names under HKEY_LOCAL_MACHINE. My plan is to build the protected set from PathMacros, leaving out the install folder and the drives. That way Program Files, the menus, the desktop and the temporary folder are covered. The uninstall-registration key must start with kUninstallKeyPrefix and be longer than it. If a non-empty key does not, the report records kNotUninstallKey and nothing is deleted.

Every category needs its own report text, so I am widening kProtectedFolder and adding separate messages. Those messages cover machine files, entries outside the install folder, wildcards outside it, delete-all refused, changed files and non-uninstall keys. I prefer this to one vague refusal because the user needs to know why an entry survived. The deletion code still needs to be checked so that each refusal uses the right message. The tests also have to change, since files placed under C:\Data or C:\Common would now be refused as outside the install folder. They should be moved into WINDOWS or Common Files locations. Tests should pin each refusal reason, the empty-key early return, the prefix-only case, and the lock file that now stays after an uninstall.